The settings window's buttons are moving from standard push buttons to our flat toolbar buttons. The Zapisz and Anuluj buttons become coloured, and the record navigation arrows become pictures. The window tests have a check that reports texts a window shows cut, but it only knows labels, standard buttons, check boxes and grid headers. A flat button too narrow for its caption and picture would pass unnoticed. The check should also catch flat buttons that are cut off.

The helper that finds cut texts walks a window's children and compares widths. Labels without word wrap are measured against their text. QAbstractButtons are measured against their sizeHint. Table views are compared against their header titles. TToolbarButton is probably not a QAbstractButton, so those buttons are skipped, or at least nothing measures their caption. Now that the settings form builds Zapisz, Anuluj, Dodaj and the rest as TToolbarButton, a button squeezed by its layout could clip "Modyfikuj" and no test would notice.

I can't rely on a sizeHint here, so I compute what the button needs myself. That is the caption's horizontal advance in the button's font, plus the width of one glyph frame (glyph width divided by numGlyphs) and the spacing when a picture is drawn, plus a margin at each edge. For the margin I use max(margin, 1) so a zero margin still leaves a pixel of frame.

The caption needs mnemonic handling. "&&" shows one ampersand, and a lone "&" only underlines the next letter. So I swap "&&" for a placeholder, strip the single ampersands, then put the placeholder back as "&". I skip invisible buttons, empty captions, which covers the navigation arrows, and glyph-only mode. I leave out the picture in text-only mode or when the glyph is null. The report line follows the existing format so failures read alike. The form's tests then exercise this through the existing cut-text check. They also need a click helper for TToolbarButton, since it no longer goes through the QAbstractButton path.